Error and detail reports from loading and saving MIDI images and list files go through one process-wide sink that is installed and uninstalled globally. Callers want to choose per operation where these reports go, so that separate jobs, tests and benchmarks do not share hidden global state.

Right now MidiDataBuffer::LoadFromFile, Load and SaveToFile take only a path or source. They hand off to ReadWholeFile, TakeWholeImage and WriteWholeFile, which report General errors 1 and 3 through a global sink. The benchmarks show the cost: each one calls InstallReportSink(&sink) and has to remember InstallReportSink(nullptr) afterwards. Anything running at the same time would see the same sink. I am replacing that global with an explicit Reporter& passed as the first parameter. A thread-local sink, or a setter on the buffer, would keep the hidden coupling, and a stored member would tie the buffer's lifetime to the reporter's. So the header needs report/report.h.

The change spreads through the whole call graph. The file helpers, SettingsList::Load with its ParseRows and StoredCell, ReportRow, ListError, Workspace::LoadList, ModelContext and the format0 SaveToFile all take the reporter. The in-memory Load path has to pass it to TakeWholeImage as well, not only the file path. The documented behaviour stays the same: the 262,144-byte limit, General error 1 when it is hit, and error 3 with an empty image on open failure. Tests should check that these errors arrive at the reporter that was passed in, including for in-memory sources, with no global sink installed.